Saving a document after "Save As" destroys files that belong to the original document. Objects removed before the Save As have their files queued for deletion, and the next plain save of the copy still hands them over, so the old document loses its parts when the store is released. Also, a relative Save As name should still give the document an absolute identifier. And an object that cannot be written should make the save fail with "One or more objects cannot be saved" instead of looping through passes.

Today `AVDocument::bSave` walks every entry of `m_colRemovedGUIDs` and passes each to `io()->RemoveGUID`. `bSaveAs` sets `m_iSavedRemovals`, but nothing stops a later `bSave` from handing over removals made before the Save As. Those identifiers name files in the old document's folder, such as the Film_files entries, which the old stored document still references. I will record the removal count at Save As time and have `bSave` hand over only the entries after it. Clearing the collection instead would break `colRemovedGUIDs` and the identifier reuse guard, which probably rely on the full list. `bSaveAs` will also turn a relative name into an absolute one, so the copy's identifier does not depend on the current folder.

The cycle test gets a second case. An object with no store used to answer true from `DocObject::bSave` while staying changed, so every save pass met it again. After the fix, `bSaveOne` treats "saved but still changed" as a failure, and `bSave` without a store reports success only if nothing changed. The test builds a Storage through `strInitAsNew` with null collaborators. It expects `bSaveAs` to return false and the prompt "One or more objects cannot be saved". It clears `a->partner` only afterwards, as before.

The new test opens the fixture and empties and removes a Version without saving. It then does Save As to a relative "Copy.xml" inside a `CurrentFolder` scope and checks that `strGUID` is the absolute path. It edits the title and saves. Then it removes another child, saves again and releases the store. The old version, media and storage files must still exist, and the file of the child removed after Save As must be gone. This shows that post-Save-As removals are still handed over.